Policy and group names that hold characters outside the Basic Multilingual Plane reach MySQL, which cannot store them, so the mirror fails partway or diverges. Such names should be refused up front with the invalid-parameter code and a logged reason, before anything is written.

Today the insert and set exports for groups and policies check for null inputs (and DBSetGroupById also checks that the name converts to UTF-8) and then go straight to opening databases and writing. A name with supplementary-plane characters passes those checks, and the MySQL side can never hold it. I want one shared check beside AcceptPolicyInputs and OpenSharedDatabase. It is built on FitsMySqlUtf8, logs under the caller's site and sets ERR_MIRELUND_INVALID_PARAM. Each export calls it before any open or write, so nothing partial is left behind. This is better than leaving the failure to the MySQL insert. By then SQLite work may already be done, and the error code would say nothing about why.

The check goes into DBInsertGroup, DBSetGroupById (whose UTF-8 conversion reuses the name read for the check), DBInsertPolicy, and DBSetPolicyDetailsByIdEx. In the last one it applies only when the flags say names are being set, so a details-only update is not refused over a stored name. Tests should cover a surrogate-pair name being rejected with code 1 before any write, and a BMP name, including accented text, still passing.